When a page range is chosen in the print dialog for the card list, printing has to honour it, and at present the card view does not reliably do so. The range should produce exactly the chosen pages. No blank sheets should appear for the pages before it. The dated heading should appear only if page 1 is among those printed. A range that runs past the last page should print whatever pages exist. This matters because a user reprinting part of a long card list should not get the whole list, or empty pages, back from the printer.

The card view's OnPrint probably draws the heading and then walks its pages, calling newPage between them, with no regard for the printer's page range. The equation view had that same shape. Its print commands disabled the page-range option altogether, and its heading was drawn once before the loop, so a range starting after page 1 would still carry the heading. The other views are moving onto a shared page loop, PrintPages, which skips pages outside the range and starts a new sheet only for pages it actually draws. They are also moving onto the shared command handling. The card view needs the same treatment. I want a test that shows it holds rather than trusting that it does.

The existing card printing test counts pages by scanning the PDF for "/Type /Page" markers while excluding "/Type /Pages". A shared PdfPageCount helper should replace that inline scan. The pdftotext wrapper that lived in the translation view test should move into a shared PdfPageText so this test can read a page's text as well. The test should drive printing through PrintWithBody, the way a print command would, rather than calling OnPrint on a hand-opened painter. That way the same route the dialog uses is exercised.

With 120 cards inserted, the layout puts 52 cards on page 1 below the heading, 56 on page 2 and 12 on page 3. Three ranges cover the interesting edges. Range 1–1 gives a single page with the heading and card 1000 as its first card line. Range 2–3 gives two pages, and the first of them starts at card 1052 with no heading. Range 3–9 runs past the end and should give one page starting at 1108, with no blank pages and no failure.

For the heading I look for ", <year> " built from LocalNow, since the heading's date is the one stable piece of text. When page 1 is printed the first card sits on the second non-empty text line. Otherwise it sits on the first line. Each case gets its own output file so a leftover PDF cannot satisfy a later check. If the card view keeps drawing its heading outside the per-page callback, the 2–3 and 3–9 cases should catch it. They should also catch any case where the view emits newPage for skipped pages.